Commands run from scripts and from the host return inconsistent results today. A host message such as kx::notify reports "0" even when it did what was asked. The result should say what actually happened: 1 when the command took effect, 0 when it was refused or changed nothing, and 2 when the user cancelled a question. Scripts and tests need this to tell success from refusal.

Right now, handled host messages like kx::notify INT_MSG_SETUP_SHOW_DPSIGNALS_SLP and INT_MSG_SETUP_SHOW_DPPINS_CCP return "0" after they succeed. That looks exactly like a refusal, so a script cannot tell whether its option message was taken. A command cancelled at a question, such as a connect or paste answered No or cancelled, also ends up as 0 or as a plain refusal. And repeating an edit that changes nothing, like excluding a block twice or retyping the same model, can still report 1. I am making every command follow one rule. 1 means it took effect, 0 means it was refused or made no change (with its message), and 2 means it stopped at a user's cancel. I apply the rule across the command results and do not special-case notify.

For this test I only need to update the three option messages. A number word, eleven, and "-text 0" each now return "1". The usage error for a non-empty target must stay the same text as before. Other tests elsewhere get the same realignment, covering 2 for cancelled questions and 0 for no-op repeats, with no new undo step or journal line.